How each window's controls are stored in and read back from the calculation file currently lives in the shell, as one switch on the control kind for writing and another for reading. Each stored kind should handle its own keys, so that adding or changing a stored kind no longer means editing a central switch in the shell, and the file format stays exactly as it is.

Today componentKeys and readComponent sit in the shell's namespace. Each one switches on c.kind() and static_casts the component to Edit, ComboBox, StringGrid, CheckBox, RadioButton or CheckListBox to emit or read its keys. Any new stored kind means touching both switches, and the shell has to know the internals of every control. I'll add two virtual methods to forms::Component, writeKeys(KeyLines&) and readKeys(ini, section, staging), whose base versions write and read nothing. Each stored kind overrides them. KeyLines moves into forms. core::IniFile and core::GridStaging get forward declarations so that the header declaring Component does not pull in core headers. The free functions then just forward to these methods. readComponent gains a GridStaging* parameter, so its callers in the shell need checking.

The edge cases are the details that must carry over unchanged. MaskEdit probably reaches Edit's override through inheritance. That needs a look, because the old switch named it separately. Money edits clear a value with no digits. CheckListBox reads only the ticks, not the item texts. StringGrid writes "@c", then the row count, then the rows. A test should round-trip each kind and compare its key lines to the old output.